In the file properties panel, the size box shows the whole size text, for example "1.35MB (1,411,278 bytes)". In a narrow box that text gets cut off, and nothing lets the user read the rest. The box should show the whole text when it fits. When it does not fit, it should show just the scaled size ("1.35MB"), and the user should still be able to read the full text by hovering over the box. The date boxes should also offer their long form on hover when they fall back to the short date. That way no file fact is ever unreadable.

At present, showDate already picks between two forms. It asks showsWhole whether the long date fits the box's inner width minus its margins, and falls back to the short date if it does not. The size box gets no such treatment: it always shows FormatFileSize, scaled size plus byte count, from the start, so the byte count is clipped in a narrow box. When a box does fall back, there is also nothing that shows the longer text.

I plan to pull the choice out of showDate into a small helper, showFitting. It takes the whole and the shorter text, shows whichever fits, and sets the whole text as the tool tip only when the shorter one is used. When the whole fits, it clears the tool tip so an old one can't linger. showDate then becomes a single call to it, and txtSize uses it with a short size form. That short form needs the scaled size without the bracketed byte count, which means splitting the size formatting in the file info class. Under 1024 bytes the short form has to equal the whole, since the plain byte count is all there is. A single helper is better than copying the date logic, so the two stay in step.

List1_Click clears every box before a new file is shown, and it should also clear the tool tips so a stale one doesn't hang around. A test should check a file of known size, say 1,411,278 bytes, in both interface languages. The size text should be either the whole form or "1.35MB". Each box should show its text to the end without scrolling. Whenever the size is shortened, its tool tip should be the whole form.